The comments in the file-result header, and in related headers, give result codes as bare numbers such as 5, 9 and 14. A reader has to look up what each number means. The comments should name the codes instead, so they read clearly and stay correct if the numbering ever changes.

In this header, FromFileResult maps plat::eFileResult::kNoMemory to eNoMemory and otherwise returns the failure code the caller passes in. The code already uses the named constant, but the comment above it says "5". The comment on FromLaunchResult calls the result for an address no program can open 14 and the other result 9. The code returns the named codes, so each comment describes them through a number the reader has to look up. The same habit shows up across the toolkit's headers: LaunchFile, OpenURL, CheckPathExists, ReadFolderListing, the CPNUInstallFiles methods and the root-class comment about `new` all say things like 6, 10 and 16.

I am replacing every such number with its enumerator name: 5 becomes eNoMemory, 6 eBadParameter, 9 eFileNotFound, 10 eNotWritten, 14 eFileOpenError, 16 eStreamError, and 0 eSuccess where it means a result code. I will rewrap the lines to keep their width. Before I swap each value I need to check its meaning against eResultCode.h. Some zeros and ones stay as they are, because they are plain uint32_t returns like CocoaCreateFolder's 1, not result codes. Only comments change, so there is no behaviour to test. A build that still compiles is enough.